The connection window's host cache is fragile. If the cache file's name is a symbolic link, saving a host writes the cache into whatever file the link names and destroys it. The cache also gets read when its place holds something that is not a plain, small cache file: a very large file is read whole, and a FIFO or folder must not make the window wait. Host names longer than 255 characters are offered, cached, listed and saved. The cache should replace a link instead of writing through it, skip anything odd, and keep only hosts of at most 255 characters.

Today `readhostcache` asks `QFileInfo::isFile` and then reads the whole file with `readAll`. It has no size bound, so a cache of several megabytes is pulled into memory and parsed in full before the window shows. `writehostcache` uses `QSaveFile`. That class keeps a symbolic link in place and writes to the file the link names, so a `connect.buf` that points elsewhere gets that target overwritten with `{host}` entries. Nothing anywhere limits the length of a host, so `entries` and `cacheablehost` accept any length.

For reading, I use the project's `readregularfile` helper from regularfile.h, as the report code already does for pictures. It takes a limit, and I pass `hostcachelimit`. I rely on it to refuse whatever is not a regular file within that size, a FIFO or folder included, and to do so without blocking. That needs checking against the helper before I depend on it. The brace-count check stays as before, now on `file.content`. For host length, `entries` drops any host longer than `hostlengthlimit` and `cacheablehost` refuses one, so a long host is neither offered from an old file nor added to a new one. I expect that limit to be 255, which is what the tests take as the longest host.

For writing, the link has to be replaced rather than followed, so I do the replace myself. I create a `QTemporaryFile` named `connect.buf.XXXXXX` in the cache's own folder, so the rename stays within one filesystem. I write the bytes and flush, `fsync` the handle, and then call `std::rename` onto the path. `rename` replaces the directory entry itself, link or not, and never opens the link's target. Only after a successful rename do I call `setAutoRemove(false)`. On any earlier failure the temporary file removes itself, so no `connect.buf.*` file is left behind. Errors go through a small `writefailed` helper that still throws `EInOutError` with the path. The reason comes from `errorString` for the Qt steps and from `strerror(errno)` for `fsync` and `rename`.

`QTemporaryFile` creates its file with owner-only permissions. A cache made this way would then differ from one `QFile` would create. So I read the umask by setting it and restoring it, and `fchmod` the handle to 0666 minus that mask. Reading the umask this way is process-wide for a moment, which is acceptable in this place.

The tests should cover the following. A link at `connect.buf` pointing to an outside file leaves that file's bytes untouched, and afterwards `connect.buf` is a plain file, not a link, holding `{db.example}`, with no other `connect.buf*` entry in the folder. A FIFO, a folder, or a 2 MiB file in the cache's place leaves only the default hosts offered, and the window opens and lists without hanging, guarded by a watchdog. A 256-character host in an existing cache is dropped, while a 255-character one is kept, offered and saved.